When I edit files in the data folder while a scene is playing, there is no way to see the result without quitting the play window and starting it again. Restarting also reloads the module, the fonts and the media surface, and resets the clock, so every small tweak to values.txt costs a full relaunch. I want a running session to be able to drop its current scene and set up a fresh one from the folder as it stands on disk, keeping the same module, media and clock. An edit should then show up in the same window. If the folder is now broken, the failure should be reported and no scene should be left half-built.

SceneSession::start does everything in one run. It picks the default module path and checks that the data folder exists. It checks the game-state settings, fills gameState_, and defaults topicsPath to topics.txt in the folder. Then it creates the Host, loads the module and builds Media. After that it opens the resource root, adds the media archives and makes the Producer. It gets the IQXSceneFactory, seeds rand with 1, creates the scene, makes the canvas, records startTime_ and calls setUp. None of this can be run again on its own, so the only way to pick up edits is to throw the whole session away, module and clock included.

I will split start into three helpers and have start call them in its current order. readData covers the folder and game-state checks and the topicsPath default. openData covers the resource root, the archives and the Producer. setUpScene covers the gameState_ fill, the srand(1), createScene, the IQXScene lookup, the canvas and setUp. The gameState_ fill moves into setUpScene so each new scene starts from gameStateFill again. The srand(1) goes with it, because the comment's point is that every scene starts from the same rand state. startTime_ stays in start, so the clock keeps running across a restart. The new restart method then only needs endScene, dropping root_ and producer_, and calling the three helpers again. The other route the code suggests is to destroy and rebuild the whole session, which is what happens today. That reloads the module and media and resets the clock, and that is exactly the cost to avoid.

Order matters in teardown. Per its comment, the resource tree holds directories the module made, so root_ has to be reset while the module is still loaded. Since restart never unloads the loader, resetting root_ first is fine. I reset producer_ as well, because it was built against the old topics path. restart needs a guard: with no factory_, start never got far enough, so it should fail with a clear message. On failure it returns false with error() set and no scene. endScene has already run, so there is nothing half-built to clean up. One thing to check: readData only sets topicsPath when it is empty. After the first run it keeps the path chosen then, which is right as long as the data path does not change between runs.

The caller is the play window. It needs a watch option that notices edits, calls restart, rebuilds the overlay so it observes the new layout, and moves the new scene's cursor to the mouse. In that window a broken folder is meant to be caught by a separate check before restart is called, so the last good scene keeps running. restart's no-scene-on-failure rule is the fallback for when that check misses something. The header needs restart declared with a comment on these rules, plus the three private helpers.

A test should run a copy of the demo folder with watch on. It should change a door position in values.txt, step until a reload happens, and confirm the new layout value and the same SDL window. It should then break the file and confirm the error text, an unchanged reload count, and that the old scene still steps.